When a worker finishes a job and picks up the next queued entry for the same server, it needs several round trips to the main frame. It asks for the entry, writes its own log line, then asks the frame again to dequeue it. Until that second step, the entry it already owns still sits in the queue. The worker also holds the queue and update locks for the whole time it waits for the frame's answer. I want one ask to take the entry over completely: the worker's log line is written, the entry leaves the queue, and the ask's answer confirms both.

Today `OnGetQueuedTransfer` only picks the next record through `m_scheduler.NextForServer` and returns it in a one-record array; the queue itself does not change. `ContinueWithQueuedJob` then calls `AddTransferLog` with its `logText` and sends `WM_DEQUEUE_TRANSFER` as a separate message. The existing test `AHandedOutEntryStaysQueuedUntilTheWorkerDequeuesIt` shows that a plain ask leaves the entry queued. That behaviour is correct for an ask that only looks, but it is wrong when the worker starts the job at once. The worker also holds the "TransfersQueueMutex" and "UPDATE" named mutexes in `lock_guard`s across `SendMessageTimeout`, so other threads wait on the frame's answer.

Rather than add a new message, I will let the existing ask carry the take-over. I add a string to `CServerCriteria`. When it is empty, nothing changes. When it is set, the frame writes that text to the entry's log, calls `RemoveFromQueue`, and only then answers. The order matters: the worker's line must come before the "removed from queue" line, as it did when the worker dequeued the entry itself. The frame needs the transfer-log header for `AddTransferLog`. In the worker, the two follow-up steps go away. The locks become `unique_lock`s and are released by a callback once the ask is queued, since the frame answers asks in order. I still need to check that the `SendMessageTimeout` overload with that callback exists and behaves that way.

In the test fixture, `AskForWork` gains a take-over text parameter, with an empty default so existing tests keep their behaviour. The new test queues two entries and takes one over. It checks that only the other entry stays queued, and that the log holds the take-over line ahead of "removed from queue" followed by the destination and ". TIME=". A second worker must then get the remaining entry. A repeat ask from the first worker must get nothing, and the queue must end up empty.